The test that kills Kestro in the middle of a Load, a removal or a save is looser than it looks. The parent times the kill from the moment it reads a "started" byte from a pipe, so scheduling delay skews when the kill lands, and the measured duration includes teardown. The removal test runs a fixed number of rounds whether or not a kill landed in them. The test also repeats fork, pipe and wait plumbing that other tests share. I want kills aimed precisely, a count of kills that really happened, and a shorter test.

Today `run` makes a pipe and forks. The child opens the window on the game, writes one byte to the pipe, does `act`, closes the window and exits 0 or 1 depending on whether any messages came up. The parent blocks on the pipe, reads the clock only after the read returns, sleeps `killAfter`, sends SIGKILL, bumps `kills` and waits. So the clock that decides both the duration of a whole run and the kill moment sits in the other process, behind a write, a read and a wakeup. When a whole Load takes a short time, that gap is a visible share of the window I am trying to sample. The parent's duration also includes the child's exit and the `waitpid`.

I will move both the timing and the kill into the child. Right after `openWindow`, the child reads `from`. If there is a `killAfter`, a detached thread sleeps until `from + *killAfter` and sends SIGKILL to its own pid. The child then writes its own duration, measured from the same `from`, into a small anonymous shared mapping that the parent reads back. I keep that mapping static so I map it once, not once per run. The fork and wait move to `inChild`, which I expect other tests to share. It returns the child's exit code, and from how I use it, probably -1 when the child dies of a signal. That lets me drop the pipe, `sys/wait.h` and `unistd.h`, plus the includes of `messages.h` and the list box that `windowdriver.h` probably already brings in.

The return rule tightens too. Before, any run with `killAfter` whose child had started gave a duration whatever its status. Now a run counts only if the child exited 0, or if it was asked to die and did die, which is exit -1. A kill that fires too late, after `act` finished and after messages came up, now fails instead of slipping through. `kills` only goes up for a child that actually died. A killed run still hands back `*took`, but that is whatever the last run to get through the close left there, so callers must treat it only as a sign that the run happened, not as a real duration.

Counting real kills matters for the removal test. Its fixed 20 rounds become `while (kills < 60)`. Since `kills` carries over from the Load test, which stops at 40, that means roughly twenty more kills that actually landed, not twenty attempts. A round where removal beat the timer no longer counts.

The rest is tidying that keeps the checks the same. I drop `fileName` and call the game files plain "f<i>". The check that every listed name is "eaw.ini" or starts with 'f' still holds. `initTestCase` fills the A, B and game folders from one loop, picking version 'B' only for the B folder. `listed` becomes `Names`, `start.path({version})` replaces `std::string(1, version)`, and the Load loop swaps `from` and `to` instead of recomputing them. Because `content` now documents itself as belonging to "f<i>", that comment changes with the names.

The test still has to show three things. After any kill, each game file is whole in an allowed version or absent. The list file equals either the before or the after text. A full rerun then leaves no ".kestro-" temporary behind and writes the expected list. The kill seed must still replay a run, so the random kill moments must keep coming from `random` in the parent.